The "New Character(s)" dialog can only be built from the main window, because its constructor takes and keeps a MainWindow. That ties a small dialog to the whole GUI shell and makes it hard to create in tests or from elsewhere. It should need only a parent widget and the session it works with. Its long constructor should also become easier to read, with no change to the widgets or their behaviour.

Right now NewCharacterDialog's constructor takes MainWindow& and stores it in main_. The main window is both the QDialog parent and, probably, the route to the session state the dialog needs. Reaching the session only through the main window is the real coupling. I'll take a QWidget& for the parent and a Session& for the state, store session_, and include app/session.h in place of the MainWindow forward declaration. I'm passing Session directly rather than an interface on MainWindow, because Session is already what the dialog really uses. OcrSetupDialog gets the same treatment, so the two dialogs stay consistent. Every place that constructs either dialog and every use of main_ in the .cpp still needs checking and updating.

The constructor is one long block, so I'll split it into buildPictureGroup, buildLineGroup, buildAnswerGroup and buildButtonGroup, each filling the shared QVBoxLayout in the same order as now, plus connectControls. The file-local button helper moves to the widget factory, and the OK button uses a defaultButton helper. A test should build the dialog with a bare parent widget and a Session. It should check that object names like "Form2", "BitBtn1" and "TimerWakeUp" are still there, that BitBtn1 is still the default button, and that the wake-up timer interval stays at kWakeUpInterval.